When the player dies, nothing happens: the death screen returns at once and play goes on with a dead character. Death should instead drop the current game entirely and start a fresh one, the same way start-up does (the soldier's preset character on the first map). Separately, map and slot clicks now need entry points for casting a spell, using a map object and using an item. Those actions are not carried out yet, but every call to them must be reported so that tests can check it.

Right now `Death_Screen` is an empty body that returns 0. `Update_Actors`, `Do_Map_And_Slot_Clicks` and `Player_Step` are also defined here as empty bodies. The action timelines, the click handling and the player step probably have real definitions elsewhere now. If so, these empty ones have to go, or the link will see duplicate symbols. I still need to check that each one really exists elsewhere before deleting it. Their declarations should leave the header at the same time.

For death, I'll match what start-up does rather than invent a menu path. First `Close_Open_Windows`, so that no open window still points at the dead player. Then `Reset_Session` to forget the game. Then `Start_Preset_Game("data/fighter")`. The order matters: closing after the reset could touch state that is already gone. I still need to look at what `Start_Preset_Game` does if the preset fails to load, since the function returns 0 either way. The header comment should describe this behaviour.

The click code needs `New_Spell(name, level, slot)`, `Use_Map_Object()` and `Use_Item(slot)`. I could make them return 0 silently, but then a test could not tell whether a click reached them. So each one calls `Report_Pending_Call`, with strings like "TSpell::New_Spell <name> <level> <slot>", "Use_Map_Object <Hover_Tile>" and "Use_Item <slot>". This needs the includes for the pending-calls, start-up and open-windows headers. Tests should check those exact strings with the right arguments. They should also check that after a death the windows are closed and a new fighter game is running.